A history backup today saves only the conversations. The files their messages refer to are left out, so restoring on another machine or after data loss brings back messages whose attachments are missing. The backup should carry those files beside it. Restore should bring them back after checking each one, and report any that are damaged or absent.

Right now backup() writes only the storage-file form of the history, without the API key. restore() adds the conversations at the top and ignores settings. The attachments live in an attachments folder beside the Store's data file and are addressed by sha256, so neither operation ever touches them. I'll add a private attachmentStore() helper that opens that folder, so backup, restore and the Markdown export all reach the files the same way. Backup then uses AttachmentStore::backupFolder() to name a folder next to the backup and copies the referenced files into it. Restore copies them back, and any file whose hash doesn't match or that is missing is listed in the report. Its message is still restored.

A history with no files shouldn't create an empty folder. Stale files already in that folder should be removed. The header comments need to say all this. Tests should cover an intact backup, a tampered file, a missing file, and the report text for each case.